While a tool runs in the site properties window (FTP test, certificate fetch, profile request), the window adds a separate cancel button for the check, and what happens when the window is closed mid-check is not spelled out. We want one Cancel button: while a tool runs it stops the tool and drops its result, and closing the window stops the tool before the window goes away. The number fields also need checking on OK. A box that holds no whole number within its field's range should be reported to the user and shown, not saved.

Right now the dialog runs its tools through a templated startCheck that puts the work on a worker and calls a finished callback back on this thread. It keeps a private TCheck and counts checks in m_checkSequence, so a result that arrives after a cancel or replacement can be recognised and dropped. The busy state is split between setBusy and endBusy, and a dedicated btnCancelCheck sits below the tabs. That is a lot of lifetime and sequencing logic tied to this one window. It also gives the user two cancel-like buttons, and the comment on CancelCheck only says it stops the tool and drops its result.

I'm moving the running-check bookkeeping into a separate TLiveCheck object, which the dialog only forward-declares and holds as a raw pointer. That probably means it is a QObject parented to the dialog. The dialog then reacts to a single running-state notification in checkRunningChanged instead of pairing setBusy with endBusy, and it drops the template and the sequence counter. The stale-result problem does not go away: TLiveCheck must still make sure a cancelled or replaced check never delivers. I keep setBusy for the visible busy state ("Working...", the operation, a busy cursor, other controls disabled). I remove btnCancelCheck so that the existing CancelButton does the cancelling during a run, and reject() has to call CancelCheck before the window closes. The .cpp needs matching updates, and every tool call site has to go through the new object.

For the numbers, rejectBadNumber returns the first number box that does not hold a whole number within its field's range, after telling the user and showing that box. It returns null when all are fine, and OKButtonClick should stop on non-null. edtPreferredProfile becomes a plain QLineEdit, so it is now checked there too. Tests should cover three things: cancelling during a check drops a late result, closing mid-check does not crash or apply a result, and out-of-range or non-numeric input blocks OK and focuses the right box.